The per-row resampler handles three cases: pixel plane only, noise plane only, or both. Today every row is processed by one body that checks at run time whether each plane is wanted. Because of this, a run that asks for a single plane still pays for the other plane's tests inside the hot inner loop. I want each single-plane run to carry no cost from the plane it skips. Output must stay exactly as it is. The run-time choice between the wider vector build and the default build must keep working.

resampleRow is a single target_clones function that is built for arch=x86-64-v3 and for default. It walks a target row in kNode steps, and the body handles both out and noiseOut. Either pointer can be null, since the caller allows either plane to be left out. So the branches that guard the pixel write and the noise write sit inside the per-pixel loop. Those branches probably get in the way of vectorising the V8 path. That cost is paid even when only one plane is requested.

My plan is to move the body into a template, resampleRowOf<kPixels, kNoise>, marked always_inline. It will null out whichever pointer the template argument disables, so the compiler can prove those pointers are null and drop the dead tests. resampleRow keeps its name, its signature and its target_clones attribute, and becomes a three-way dispatcher. I keep the clone attribute on the outer function rather than on each instance. Forcing inlining means every instantiation is compiled under the clone's target, so the v3 clone really gets wide code and I avoid cloning three times. The final else assumes that at least one of the two pointers is non-null. Whether any caller ever passes both as null still needs a look. A test should run each combination of planes and check the result against the current output bit for bit.